The application's main window offers no REACTION composers and no lookup dialogs for them, so users cannot open or work on reaction documents from the running program. They should be available alongside the existing composers, data tables, tools and TRANS mode.

In main, the program builds the main window and then constructs the hookups in sequence. A caldera::TComposerHookup named composers lives on the stack. Next comes a TDataTableHookup, created with new and given only the window. After that come the tools hookup and then TRANS, which must follow the tools. Nothing in this sequence wires up the reaction feature, so its composers and lookup dialogs never get registered. The fix is to include the reaction hookup header and construct a TReactionHookup in that sequence.

TReactionHookup has to register composers, so it takes the composers object as well as the window, unlike the data-table hookup, which takes only the window. I create it right after the data tables and before the tools. The TRANS ordering note only concerns TRANS and the tools, so this placement should not disturb it. I allocate it with new and keep no pointer, as with TDataTableHookup. That assumes the window takes ownership, which I still need to confirm in the hookup's constructor. A test should check that the reaction composers are registered and that their lookup dialogs open.